The headless platform never checks that its data folder exists, and it joins folder and file names in its own way. It should report error 76 when the data folder cannot be entered, the way the other platforms do. It should also resolve bare data names to full paths inside that folder in the same way they do. Tests would then see the same failures the real game gives.

Today HeadlessPlatform::enter_program_folder is an empty inline body, so a missing data_dir_ passes without complaint. Its data_file returns the bare name when data_dir_ is empty and otherwise glues data_dir_ and the name with a slash. The FLTK and web platforms now check their folder with can_enter_folder and raise err::path_not_found. They resolve names through data_path from core/data_file.h. Headless should match, since the Platform contract now says error 76 and full paths that never fall back to another folder.

I only check the folder and never chdir. Tests then keep their own current directory, and data_file already yields full paths. The inline empty body in the header has to become a declaration. I still need to check how data_path treats an empty data_dir_, which used to return the bare name. A test should pin down that a nonexistent data_dir_ reports 76 and that data_file yields the path inside the folder.